When a direct Chinese hint (the F1 key or a click on the cue label) is asked for while the write-word index points past the sentence, it should do nothing. It should not reveal text, and it should not lower the sentence score. Today this case has no test.

The existing loop in this test walks stale word indices and checks that SetClickLabel leaves WordCuePicture's rect alone and never calls FindCurrentWord. The direct Chinese hint paths, CueChineseLabelF1 and CueChineseClick, are not covered for the same out-of-range index. A blank word outside the sentence has nothing to reveal. The hint there must not touch the caption or charge a penalty, and it must not read past the word list. I still need to check the hint code itself to confirm that it guards the index before it deducts from SenFractionLabel.

For the test, I reuse the same stale loop. Inside it I set ModeIndex to 4, WriteTestMode to 1 and WriteWordIndex to the stale value, and I seed SenFractionLabel with "100". Then I call both hint entry points. The test pins CueChineseLabel at its idle "(F1)" caption and SenFractionLabel still at "100", so a reveal and a cost both show up as failures.